The IGES writer sources do not follow one consistent layout. Signatures that would fit on one line are wrapped, one-statement helpers take four lines, and trailing comments in structs and enums are misaligned. I want the code to match what the project's formatter produces, with no change in behaviour, so that later diffs carry only real edits and any formatting check comes back clean.

In this file, Termine is a one-statement helper that sets the last character of the record to ';' but is spread over a full brace block. The Ecrit_Matrice, Ecrit_Surface_Limitee and Ecrit_Groupe signatures are broken across lines even though they fit, or can be packed more tightly, within what looks like a 100-column width. The other sources show the same pattern: the matching header declarations, Sortie_IGES::Plan and the Emetteur_Entites virtual, small test helpers like Entier and Difference, and comment columns in Attributs_DE, Entite_IGES, Vue_IGES and the Type_Entite enum. This is layout drift, probably from hand formatting or an earlier, narrower setting. I still need to check the formatter configuration to confirm the width and the short-function rule.

Fixing lines by hand would drift again. So I run the formatter over every affected file and keep its output as it is, rather than judging each wrap myself. Headers and sources have to be done together so each declaration still looks like its definition. No token changes: signatures, default arguments such as limite = Limite_Enregistrements, and record strings like "144," and "402," stay the same. No new test is needed. The existing writer and reader tests should pass unchanged, and running the formatter in check mode should report nothing.